In the EDID creator, when I open one EDID and then open another, building from the second can still carry bytes that came from the first. The case I hit: the first EDID has a video capability block and a colorimetry block, and the second has neither. Whatever the creator carries over from a loaded EDID should reflect only the EDID that is open now. Otherwise the output silently mixes two displays' data.

The creator passes some data through from the loaded EDID into what it builds, such as the video capability block and parts of the colorimetry block. My guess is that the model captures these carried values when an image opens but only overwrites them when the new image has the matching block. If so, opening an EDID without those blocks leaves the old values in place, and the next build writes them out. The fix belongs where the model takes in a newly opened image. Every carried value should be reset or re-derived from that image alone, rather than merged with what was there before. Masking the stale values later, at build time, would leave the model holding wrong state for anything else that reads it. I still need to confirm where the carried values are stored.

I'm adding a CreatorBuild test that opens an EDID with a video capability block (E2 00 4A) and a colorimetry block (E3 05 80 02). It checks the built bytes from offset 134: the HDMI block, then E3 05 80 03, then E2 00 4A. Next it opens an EDID with neither block and checks CheckBox_Colorimetry_1. The build must then give E3 05 80 01 followed by 0x00, with no video capability block from the first image. Alongside this, ControlSpec, spec() and AudioFormatSpec are renamed to ControlDef, definition() and AudioFormatDef, so the tab, the command line and the audio gathering code move to the new names.